The database tests compare what the talk object recorded against hand-written strings such as "message 4", and they rely on the recorder's own Messages() helper. The recorder is being moved to a shared one. The report test has to keep checking the same thing through the shared helpers, so its expectations do not depend on how any one recorder formats its output.

Right now the report test's Case holds `said` as a nullable `const char*`. It builds the expected list as either nothing or the single literal "message N", and it compares that list with `d.talk.Messages()`. That literal spells out one recorder's exact log format. Once `d.talk` is the shared `tell::Recorder`, its log lines probably look different, and `Messages()` may not exist on it. So the expected text should come from `dbtest::Message(n)`, and the actual list should come from `dbtest::Messages(d.talk)`. That is how the collection and current-cell tests are being moved over too.

A function result can't sit in a `const char*` field without risking a dangling pointer, so `said` becomes a `std::string`. An empty string now means "nothing said", where nullptr meant it before. That only works if no real message is ever empty, which is true here. The test still needs to pin down four things for every case: the result of `BuildCellReport`, which messages are said, that the store still has two boxes, and that box (0, 2) reads 7.